When a watermark is set, a JPEG page that could otherwise be converted band by band falls back to the whole-page path. Large images then need memory for the entire page. Watermarked pages should stream too, and the output file must stay byte-identical to the whole-page result.

Right now SettingsAllowStreaming takes a watermark flag and returns false when s.Watermark and a watermark bitmap are both present. So any watermark forces the whole-page path. The header comment also lists watermarks among the stages that need the whole page. A watermark only touches the rows it covers, though, so it fits the band model. I'll drop that parameter and the early return. PlanStreamedPage will record s.Watermark && watermark in a new TStreamPlan::Watermark field, next to Grey and Intensity, so the band loop knows to composite. The band loop needs the placement rectangle, so WatermarkPlace copies the whole-page position rules for positions 1 to 9, including the centring divisions and the margins.

The edge cases are a watermark taller than a band, one that starts partway into a band, one scaled by WatermarkScale, one mostly outside the page (negative margin), and a page enlarged by Resize. A test should run each of these through the driver with streaming off, then through ConvertStreamed. The two outputs must match byte for byte. It should also confirm that the watermark really changed the output.